Computing the block-rounded extent runs per member is tied to the checkpoint payload code today. The free-space and checkpoint-pin rebuilds depend on those runs too, and they belong with the extent map, not with the serializer. Move the run computation next to the extent map so the payload code only uses it. No behaviour should change.

Right now the payload file holds, in an anonymous namespace, the helpers that append one extent's run (physical offset to offset plus length rounded up to a block) to its member's list and that sort each member's list. It also defines the public extent_runs. build_checkpoint_payload fills the optional runs vector during its own walk and then sorts it, and the header declares both ExtentRunsByMember and extent_runs. The rebuilds of free space and pins call extent_runs, so they pull in checkpoint serialization just to get a view of the extent map. I am moving the helper, the sort (now a public sort_extent_runs) and extent_runs into the extent-map translation unit, with the alias declared in extent_map.h. The payload header will include that header, and the payload code will call sort_extent_runs. I am not duplicating the helpers, so the payload walk and extent_runs keep producing identical runs. I also need to check that the payload file still gets add_extent_run through the new include. The ordering and rounding stay exactly as they are. A test should check that runs from the payload walk equal extent_runs on the same state, sorted by start and then end.